The timesheet grid can only be navigated with the arrow keys, one cell at a time. Home, End, Page Up and Page Down do nothing useful there, and the window's own shortcuts may take them even while the sheet has focus. On a long scene, reaching the first or last frame, or scrolling by a screenful, takes many keystrokes. While the sheet has focus, Home should jump to the first frame and End to the last. Page Up and Page Down should move by about as many rows as the grid shows. All four should behave like the arrows.

Today `SheetKeyCommand(virtualKey, ctrl)` turns only the arrow keys, and a few others, into a `MoveCursor` command. `TSheetDocument::MoveCursor(direction)` then shifts the row or column of the selection by one, returning early at the edges, and makes a one-cell selection under a change scope. The view's `ShortcutOverride` handling claims only the range `Key_Left`..`Key_Down` plus keypad keys, so Home, End and the page keys never reliably reach the sheet. The Qt key mapping does not translate them either.

I'll add four new directions: FirstFrame, LastFrame, PageUp and PageDown. Home and End set the row to 0 or to `FrameCount() - 1`. The page keys move by a row count carried on the command and clamp with `std::max(0, …)` and `std::min(FrameCount() - 1, …)`. I'll clamp instead of returning early, because a page move near the top or bottom should still land on the first or last frame. The page size depends on the widget, so I'll compute it in the view as `GridPart->height() / GridHeight()` and pass it through `SheetKeyCommand`. The document should not need to know about pixels. The division can give 0 on a very short grid, so I take `std::max(1, pageRows)` to ensure the keys always move. `MoveCursor` gets a `pageRows` parameter defaulting to 1, so other callers stay as they are. The columns for these keys are left alone.

Other pieces have to follow. The direction enum needs the new values, the key command needs a page-rows field, and `SheetKeys` needs `kHome`, `kEnd`, `kPageUp` and `kPageDown`. The Qt key mapping has to emit them. The override check should widen to `Key_Home`..`Key_PageDown`, which in Qt's ordering probably also covers the arrows. Tests should check four things: Home and End reach the first and last frame, Page Down stops at the last frame, a zero page size still moves one row, and the keys win over window shortcuts.